Parameters or groups with an empty name, when added to a panel, should not change what the panel saves. Today they probably put nameless, invalid elements into the settings file that may change or pile up from one save to the next. Saving repeatedly should give identical text.

The panel's save path probably hands each parameter's name straight to XmlTagStack as an element tag, through writeInt, writeDouble, writeText, and enterOrCreate for groups with the IsOpen attribute. An empty name then most likely yields an element with no tag name. That is not valid XML. It may also not be found again on the next load or save, so another one could be appended each time. I want XmlTagStack itself to refuse an empty name: the writes return -1 and enterOrCreate returns false, leaving no element. That covers every caller at once, instead of adding name checks to each branch of the panel's save code. I still need to check that callers treat a failed enterOrCreate properly, by skipping the group's children and not calling leave() for a level they never entered.

Tests should pin this down at two levels. At the XmlTagStack level, empty names give -1 or false, and the document stays just "<a />". At the panel level, an unnamed int and an unnamed group are added. Two saves must then give the same text, and the closing Settings4ofxImGuiParameter tag must be directly followed by the closing ofxImGuiParameter tag, so nothing was written for them.